Loading a large WPB file with many layers is slower than it should be. The parallel decode workers stall on each other because each one maps fresh tile memory only when it reaches its next chunk, and the system serializes those mappings. Loading should map and fault in the tile memory the layers will certainly need up front, so the workers spend their time decoding.

In LoadFromFile, once the pending layers are collected and the progress total is bumped, ParallelFor decodes each layer on the worker pool. Each worker gets tile memory lazily as it fills tiles. When many workers all ask for new mappings at the same moment, they wait on each other in the system, so the decode does not scale. I want to reserve a lower bound of tiles in one mapping and let the workers fault it in before decoding, using ReserveTileMemory with LargeTileBytes from the tile store header, which I need to include.

The bound has to be conservative, so I base it on the compressed size. If a layer were nothing but runs, it would take roughly 4 * ceil(pixels / 124) bytes, with 124 pixels per run. Anything past that must be literal pixels at three bytes each, and those fill at least one tile per 3 * TileSize² bytes. I clamp the result at zero for layers that are all runs, and cap it per layer at full / TileMemoryBytes. A test should check that loading still gives the same pixels, including all-run and tiny layers.